The test harness launches real processes in two places, the daemon runner and the test gateway runner, and each one carries its own copy of fork, network-namespace entry, output redirection, exec, signalling and reaping. The copies have drifted. They fail with different exit codes, open their logs with different flags, and differ in who cleans up the child. I want a single way to start and stop a child in a test, used by both runners, so that a fix or a new option lands once and both behave the same. The tests themselves should not change.

Today the gateway_process constructor builds an argument vector, makes a close-on-exec pipe for stdin, and forks. In the child it joins /var/run/netns/<name> with setns if a namespace is given, opens gateway.log and dup2s it onto stdout and stderr, and execs. It exits with 126 if the namespace fails and 127 if exec fails. stop() closes the write end of the pipe, sends SIGTERM, and polls waitpid for 10 seconds. If the child is still alive it sends SIGKILL and returns -1. Otherwise it returns the exit code, or 128 plus the signal number. daemon_process does nearly the same fork/setns/dup2/execv sequence, but it exits with 120, opens its log without O_APPEND, sets environment variables with putenv, and has its own destructor that kills and reaps the child.

The cause is plain duplication. Nothing here is gateway-specific except the argument list. I will move the process mechanics behind a shared child_process from child_process.h, described by a child_options value with argv, env, netns, output and input_pipe. Each runner will only say how its child starts. I could instead keep the gateway code and have the daemon call into it, but that would tie the daemon to a gateway header. A neutral helper that owns the pid, the stdin pipe and the log file is cleaner. It also lets both classes drop their hand-written pid and fd fields and the daemon destructor, as long as the helper kills and reaps the child on destruction.

A few construction-order details matter. proc_ has to be declared after dir_ so the child is stopped before its directory is deleted. The daemon also needs socket_ declared before proc_, because the argument list uses it. I will compute the options in a free function in an anonymous namespace, gateway_child, that takes the config and the directory. That function cannot call the pem() and key() members, so it composes dir.file(name + ".pem") and ".key" directly. Those are probably the same paths the members return, but I should check that they still match. The daemon's CORVALE_EXCL_ROUTES_FILE override moves into the env list ahead of the caller's own entries, so a caller can still override it.

stop() has to keep its meaning. It closes the input, sends SIGTERM only if the child is still running, and waits up to 10 seconds. On timeout it kills the child and returns -1. That only works if the helper keeps the status it collected when running() reaped the child. The constructor's startup loop can notice an early exit through running(), and a later wait_exit must still report that status rather than fail a second waitpid. The helper's wait_exit also needs to keep the exit-code-or-128-plus-signal mapping that callers rely on.

The rest is smaller. command() becomes a write_input of the line plus a newline, and it must return false once the input is closed. output() just reads the helper's log. pid() forwards to the helper. The headers for errno, cstring, fstream, fcntl, sched, wait and unistd are no longer needed in this file. csignal stays for SIGTERM, and sstream stays for the event parsing.

The existing gateway and daemon tests should pin the behaviour down. A gateway must still report started, accept commands that are acknowledged by number, and write readable output. stop() should return the real exit status, and -1 when the child has to be killed. A bad namespace should surface as the child exiting early, not as a hang until the deadline.